The tests that cover how file names beyond ASCII end up in footers, messages, headers and printouts are hard to read and longer than they need to be. Trim them to cases that each show something new, so the code page 437 rules stay easy to review.

In NamesAsTheFileSystemHasThemInTheFooterAndTheMessages I loop over four name pairs. "größe" shows again that characters code page 437 holds stay as their bytes, and "Ærø ñ" already shows that, along with a "?" for ø. "齿轮" covers a name with nothing 437 has. "A&B" is plain ASCII passing through unchanged, which probably says little here. I keep "Ærø ñ" and "齿轮" and shorten the comment to the one rule: the footer and the messages hold the name in 437, with "?" for what it lacks. The loop body and the SheetShowFooter setting stay as they are.

The same tidying fits the sibling tests. The engine header, IGES Global section and browser printout tests spell out UTF-8 as hex escapes that can become literal text, and they carry cases that overlap. The remaining cases must still pin the 437 byte of a held character, "?" for a missing one, and counting length in characters rather than bytes.